The recorder's ContainerOutput and the network StreamOutput each declare their HEVC output stream by hand. Both use the same 90 kHz time base, the same 1280×720 YUV420P HEVC parameters and the same codec type. If the two copies drift apart, recordings and streams stop matching. The stream should be described in one place that both outputs share.

Right now ContainerOutput::start calls avformat_new_stream, sets time_base from a file-local kStreamTimeBase of 1/90000, and fills codecpar with video type, AV_CODEC_ID_HEVC, 1280×720 and AV_PIX_FMT_YUV420P. StreamOutput::connect does the same with an inline AVRational{1, 90000}. I'm moving that setup into a shared helper, addHevcStream, in hevc_stream.h, which takes the format context and returns the stream. The per-output parts stay at each caller. Here that means the frame rate from m_rate and the extradata from parameterSetsOf(first). A plain shared constant would cover only the time base and leave the codec fields duplicated, so a helper is the better fit.

StreamOutput already checks for a null stream and frees the context. ContainerOutput never checked, and it still dereferences the result straight away, so I should probably give it the same guard. kStreamTimeBase has no other use here, so it goes. A test should confirm that both outputs still produce HEVC at 1280×720 on a 1/90000 time base.